Every transcript line carries a run id, but today that id is made once per program and shared by everything. So two transcript files opened by one process get the same id, and a file that is closed and opened again keeps the old one. The test comparing our writer's line against the JsonCpp line also cannot choose the id. The id should belong to each opening of a transcript file. Tests should be able to pass any id, including one with characters that need escaping, so the byte-for-byte comparison covers the "run" field as well.

At present `TranscriptRunId()` holds a function-local static built by `NewRunId()` on first call. `TranscriptLine` reads it directly, and there is an overload that takes no answer text and forwards `press.answerText`. Because the id lives for the whole process, every `TranscriptFile`, and every reopen of one, stamps the same "run". The test has to copy that global into its JsonCpp reference line. As a result, the escaping path for "run" is only ever tested with a timestamp and hex digits.

I want the id to come in from the caller. `TranscriptLine` takes a `std::string_view run` and writes it with `line.text("run", run)`. `TranscriptFile::open` makes a fresh id into `m_run` before it tries to open anything, and `write` passes `m_run` along. A `run()` accessor exposes the id so callers can report which run they wrote. The global becomes `NewTranscriptRunId()`, which returns a new id on each call. I drop the short overload instead of adding a run parameter to it. That leaves one signature, and it makes every caller state the answer text and the id. Other callers of the old functions probably exist and still need a look.

The comparison test uses a constant id that mixes a timestamp with a quote, a backslash, a slash and the control character 0x01. That checks our escaping against JsonCpp's on exactly those characters. A second test pins down the id's form. Two calls must differ. The id is 24 + 1 + 16 characters, with 'T' at index 10, "Z-" at 23, and only lowercase hex from index 25 on.